Handing each group's records to its worker costs more host calls and copying per record than planning now does. Each record's split key is copied before comparing, and the loop advances through the record reader. Hand-out should cost the same per record as planning and produce the same groups.

Today, for each record after a group's first, FillWorkerRecordSet copies the split values into recordKey with ReadSplitKey, then compares them with CompareSplitKeys. It adds the record and advances with dataHelper->nextRecord(). As planning's comment says, that costs one host call more per record than stepping the iterator directly, and it ends the input the same way on a failed step. I want to mirror planning. RecordHasKey compares in place, using recordKey only as scratch, and the loop calls source->nextRecord itself. The step error goes to a local, and a failed step or more != 1 ends the group.

One edge case needs a look: if source or its nextRecord is null, the loop now stops after the group's second record. A test should check that group contents and boundaries match those from before. It should also check that a value that cannot be read still counts as equal, and that BM_DistributeCalls reflects the calls per record.